The linear-phase convolution and dry delay take most of the plugin's memory, yet they are allocated even when only minimum phase is used. They should exist only while linear phase runs or is being faded to or from. Switching modes must still never allocate on the audio thread.

Today the engine owns the convolution and the dry delay line as permanent members. I am moving them into a `LinearPhaseStage` that the designer builds off the audio thread. It is attached only to the first linear-phase set after a minimum-phase design, or after no design at all. Later linear-phase sets carry none, and the engine keeps the stage until minimum phase runs for good. There is a gap in this. If that first set is replaced in the exchange before the audio side takes it, its successor would arrive with a kernel but no stage. The engine could then not run linear phase without allocating.

So a `FilterCoefficientSet` gets `inheritFrom`. A new set takes the replaced set's stage, but only when it has a `linearPhaseKernel` and no stage of its own. If the replacement is minimum phase, the stage stays with the replaced set and dies with it. That is fine, because the next linear-phase request counts as a start and gets a fresh stage.

I still need to confirm that the exchange calls `inheritFrom` before it frees a superseded set. The header also needs the declaration and the `linearPhaseStage` member. Channel or rate mismatches are probably left to the engine's `fits` check when it adopts a stage. A test should cover this case: a stage-bearing set replaced by another linear-phase set before it is taken still delivers the stage.